The worked-example test for the genome file compares the whole dump, including a hand-copied 30-entry table of per-type thresholds. Any change to the start thresholds of types unrelated to the example breaks it. It should still check the gene lines, the thresholds that matter, and the dump's overall shape, without freezing every middle value.

Right now the test builds the expected dump in full. It starts with the three gene lines, then loops over types 0 through 29 and appends "t/threshold " lines from a literal glueds array. It then compares that string to the file with EXPECT_EQ. This ties the test to every entry of the start tables, even though the example only touches a few: type 4 ends up at 2, which matches Glueds[4] asserted just above. The middle entries have nothing to do with the behaviour under test, so that exactness is brittle.

I'll read the file once and check three things. It must start with the three gene lines followed by the thresholds of types 0–4 (1, 6, 1, 1, 2). It must end with "\n28/3 \n29/4 \n". It must hold exactly 33 newlines, which is 3 genes plus 30 types, so a missing or extra line still fails. I'll stream the dump into the failure message so a mismatch is easy to read. A short comment will say what the layout is. starts_with, ends_with and std::ranges::count need C++20 and <algorithm>, so the build settings and includes still need a look.